Drawing a line that passes under other lines is slow when it has many crossings. For every gap patch, the code rescans the whole mask bitmap pixel by pixel and compares colours, even though the mask never changes between crossings. Drawing should stay fast as the number of crossings grows, and the patches should look exactly as they do now.

In DrawLine, when the canvas has an image, each crossing where line I goes under line j copies a GapSize by GapSize patch out of the canvas image and converts it to ARGB32. The code then walks every pixel of FMaskBitmap and makes a patch pixel transparent wherever the mask pixel is not white. That mask test uses pixelColor and a QColor comparison. It does the same work for every crossing, although the answer depends only on FMaskBitmap. So the cost is crossings times GapSize squared QColor lookups, and most of them are wasted.

I will find the non-white mask positions once, before the loop over j, and keep them in a vector of QPoint. Per patch I then only visit those points. I will also use pixel() against QColor(Qt::white).rgb() instead of pixelColor(), and setPixel with qRgba(0,0,0,0) instead of setPixelColor(Qt::transparent), which avoids building a QColor for each pixel. Comparing raw rgb values probably behaves like the old QColor test when the mask is opaque. If it holds alpha, the check needs a look. Precomputing also costs a little when image is null and no patch gets built, but that is minor. A test should check that the transparent pixels of each patch match the old output exactly, and that crossings away from the mask corners keep their original pixels.